Through the spooler, a receipt stays in one open document from link open to link close. Nothing prints until the relay closes the link, and if the relay dies first the whole document is lost. Each byte is also sent in its own spooler call, which is slow. On device links, a job that resets the printer turns off its automatic status reports before the confirmation is asked for. A relay that is shutting down also has to sit through the full print-result wait. Each job should print as soon as it ends. Writes should be quick. Status reports should keep working. Shutdown should not hang.

Today `OpenLink` with parameter 1 starts a single spooler document, and only `CloseLink` ends it. `WaitPrintResult` on the spooler returns 0 at once without touching the document. The old test shows the write path: a four-byte job took four spooler write calls, and a refusal at byte 2 of 5 took three. So the printer sees nothing until the link closes, and every byte costs a round trip.

The spooler has no status channel, so the only job boundary the front knows is the request for a print result. I will end the current document there, whatever the real-time setting, and let the next `WriteLink` start a fresh one. Two jobs then become two documents. Each is named "Kelvo", uses type RAW, is ended and closed, and holds exactly its own bytes, with no process-ID request. `CloseLink` still ends whatever is open, returns 2 when nothing is open, and writes after close still return 2. I prefer this over ending the document in `CloseLink` and reopening it, because the application may keep the link open for many jobs.

If the spooler refuses to end a document, that document is no printed job. `WaitPrintResult` must return nonzero, and the document stays open so that `CloseLink` can try again: -1 while the refusal lasts, then 0. For writes, I will hand the spooler the whole remaining chunk in one call and loop only over what it did not take. With no per-call limit, 10000 bytes go out in one call. With the fake taking 4096 per call, the same bytes go out in three calls. The loop must still stop at the first refused byte and return 0: a refusal at 5000 leaves exactly the first 5000 bytes after two calls. The older refusal test should check the bytes kept rather than the call count.

On device links, a job that begins with ESC @ resets the printer, which probably switches off Automatic Status Back. Before the confirmation, `WaitPrintResult` will send GS a 0xFF. It goes out even in the cases where the process-ID request is not sent, so the recorded writes are either that single command or that command followed by `kProcessIdRequest`. `DeviceLink` has to swallow the one status block that answers it and pass any later block on to the application. `FaultDuringTheWaitEndsIt` must now raise paper-end only when the process-ID request is written, or the fault would land on the status-back write instead.

A stopping relay should not wait out a 60-second result timeout. `WaitPrintResult` gains an optional pointer to an atomic stop flag. When the flag is set, the wait returns 16, within 100 ms of the request. That means both the initial pause and the polling must sleep in slices of at most 100 ms and check the flag each time. The fault test ends at 1100 ms, so a stop at 300 ms probably lands in the pause and one at 2500 ms in the polling. The test covers both points with the fake clock's sleep hook.

Other pieces that probably travel with this: the spooler fake grows `takePerCall`, and the relay-level test expects the status-back bytes directly before the confirmation request.